The focus probe's state line reports window, focus, buttons, notes, text and grid rows, but nothing shows whether keys sent to the program have actually reached it. UI tests that type keys therefore have to wait and hope, which breaks on a busy machine. The probe should also report how many key presses the program has received so far, including presses that end up as shortcuts, so a test can wait until its keys have landed.

FocusProbe now starts a 150 ms timer that writes state(), a tab-separated line of named fields ending with noterects and gridrows. Nothing in it counts input, so a test driving the window cannot tell a key still queued in the window system from one already handled. A Qt-level filter on KeyPress events would probably miss keys that Qt turns into shortcuts, or count some presses twice as events move between widgets. I'd rather count at the native level: install the probe on qApp as a native event filter and, when the event type is "xcb_generic_event_t", test the low seven bits of the first byte for X11's core KeyPress code 2. Masking with 0x7f drops the bit that marks events sent by another client, so synthetic presses count too. The filter always returns false, so it only watches and never swallows an event. Under a non-X11 platform the count just stays at zero. An auto-repeating key adds one count per repeat, which is the honest number of presses.

The count lives in a file-scope int in the anonymous namespace and goes out as keys=N. I add it as the last field because the comment says new fields go at the end, since readers look fields up by name. The header probably needs FocusProbe to inherit QAbstractNativeEventFilter and to declare nativeEventFilter; I still need to check that. A test should send a known number of presses, one of them a shortcut, and see keys grow by exactly that number.